Every map file written today is the game master's copy: it shows the seed, the command to remake the map, and the game master's notes. Players need a map they can be handed that shows only what their characters know. That means each occupied hex's place, name and primary star, and the whole system only where they have been.

RegionMap now holds the request, the names, the hex summaries and the marks, nothing more. Every writer assumes the game master is reading. The heading carries the seed and the remake command, the front matter writes the seed, and notes would appear beside each hex. To let the same map be written for players, the map itself has to say who its files are for. I'd rather keep that on RegionMap than thread an extra parameter through the heading, the index, the hex groups and the scene. I add an audience enum, gm or players, defaulting to gm so existing callers are unchanged. I also add a reach count, defaulting to 0, for how far the text listing lists neighbours. Both are write settings, not map content, so no file records them.

The writers then branch on map.audience. The players' version drops the seed, the command line and notes. Unvisited hexes keep their star line but show "Not visited". Tests should check that a players' map never contains the seed, the command or a note, and that a gm map comes out as before.